The identity rows produced by identityRows use different labels and a different order from the identity group in the main window. The window says "Модель извещателя" and "Серийный номер", while this output says "Модель" and "Заводской номер". The same mismatch affects the revision fields. Anyone comparing a saved or exported report with the screen has to match the fields by hand. The rows should use the window's labels, in the window's order.

At the moment identityRows returns address, model, serial, software revision, device revision, protocol revision, and hardware revision shifted right by 3. The labels are "Модель", "Заводской номер", "Версия устройства" and "Версия аппаратуры", and none of them match how the window's identity group names these fields. The values are right. Only the wording and order differ, and that is enough to make a report hard to compare against the screen. I keep every value expression as it is, including the hardwareRevision >> 3 shift, and change only the labels and the order. The order becomes address, model, serial, protocol, device revision ("Версия прибора"), model revision ("Версия модели", the shifted hardware value), then software. I'm taking these labels and this order to be the window's, but I still need to check them against the window's UI code.

identityJson has its own keys and I leave it alone, since machine consumers may depend on them. I'll also add a short comment saying the labels follow the window, so the two don't drift apart again. Anything that looks up rows by their old label text needs a look. A test should pin the exact label list and its order, and check that "Версия модели" carries hardwareRevision >> 3 and "Версия прибора" carries deviceRevision, so the renamed fields can't get swapped.